Opening a VMDK whose chain of parent images is broken, for example a base file that is missing or unreadable, takes far longer the deeper the chain is. Each level seems to repeat the whole failed attempt on the level below it, so a long chain of children over a missing base can make an open crawl before it fails. A broken chain should fail quickly, with time growing only with its length. A loop or an over-deep chain must still be refused, and an optional parent must still be skipped as before.

Each open on a thread is tracked in the thread_local g_chain, which holds the canonical paths, the depth and a refused flag. OpenParent calls DiskSource_OpenPathEx with VMDK_PARENT_REQUIRED. If that call fails and the chain was refused, the result becomes DISK_ERR_FORMAT. If the caller asked for VMDK_PARENT_OPTIONAL, the failure is turned into DISK_OK. In every other case the error passes up. The trouble is that the general open probably tries a file as VMDK twice: once because of its extension, and again in the probe order. So a level whose parent fails is retried, and the whole broken sub-chain is walked again. Every level doubles the work, and the cost grows exponentially with depth.

I will add a second flag, failed, next to refused. OpenParent sets it when a required parent could not be opened and the failure was not a refusal. In Vmdk_OpenWithCallback, an open at depth zero clears both flags. Any nested open that finds either flag set returns DISK_ERR_FORMAT at once, because the chain above it is going to fail whatever it does. This is the same idea refused already uses, so I am not adding a separate cache of failed paths. In OpenParent I also check refused before the optional case. That way the order shows that a refusal always wins, that an optional parent is forgiven, and that only a required failure marks the chain.

Some edge cases need care. The early return has to free canonical. An optional top-level open should still succeed even when failed was set further down, because only depth zero clears the flag and the next top-level open starts clean. A test should build a deep chain of children over a missing base and check that it fails in bounded time. It should also check that loops are still reported as refused and that an optional missing parent still opens.